The native helpers that read records, chunks and nodes build each key or attribute name from a C string on every access. Lookups like `mapping.get(key)`, `doc.attr("metadata")` and `doc.attr("page_content")` run per record and per node. On large knowledge-base ingests this repeated string creation and method dispatch adds avoidable overhead. The lookups should behave exactly as they do now, with fallbacks and results unchanged, while the per-access cost of building names goes away.

Today `get` takes a `const char*` key and calls `mapping.attr("get")(key, fallback)`. Each call therefore turns the key into a Python string, looks up the bound `get` method and calls it. `metadata` and `joined_page_contents` do the same with `"metadata"` and `"page_content"`. These helpers are shared by the node-storage, image-upload and embedding steps, and the node-storage and embedding steps call them per node, so the cost multiplies. I plan to keep a set of interned names, created once, in a small `keys` namespace covering the keys the steps share. `get` will take a `vrt::name` and go through `vrt::get_item`, and the attribute reads will use those names. The fallback default becomes a borrowed `Py_None` handle so a default call doesn't build a new object.

The alternative that the code itself invites is caching the `get` bound method. That still leaves the string building and keeps a method call on every lookup, so I prefer passing prebuilt names throughout. Every caller that passes a string literal has to move to a name, and each file declares its own file-local names for keys that aren't shared. I'm assuming `vrt::get_item` honours arbitrary mappings the way `.get` does and returns the fallback on a missing key. That needs checking, because hosts may hand in non-dict mappings. Tests should cover missing keys returning the fallback or None, non-dict mappings, and table versus text node text coming out byte-identical.